Before the filing file is written, the user gets no reminder of what is still missing from the declaration. It should list what is missing before writing. The user can then go back with "-" to fix the declaration, and nothing is written or marked, so no incomplete file is produced.

Right now INTDIREC draws the screen and asks AskPrint. If the answer is yes, it goes straight on. It clears the message line, shows "PREPARANDO ->" with FilingFileName, and calls WriteFilingFile. Nothing between the confirmation and the write tells the user what the declaration still lacks, so an incomplete filing file can be produced and marked.

I am adding a shared review step, ReviewBeforeFiling, and using it at every point where the declaration is committed. Those points are ACABAR before "¿ ACABAR ?", DEPOSDIG before the deposit, and here with CheckFor::kFilingFile. Putting the checks in one place keeps the three screens consistent. Copying the checks into each screen would let them drift apart. The check goes after AskPrint returns true and before ClearMessageLine, so the user only sees it once they have chosen to print. If it returns false, INTDIREC returns at once, writing and marking nothing. Tests should check two things. Choosing "-" must leave no filing file and change no state. Continuing must write the file exactly as it does today.